The environment properties window can show one record's name beside another record's values. When the window opens, when a name is picked, or after a save or delete, the name box and the value boxes are filled separately. A damaged record can leave the values of the environment shown before under the new name. The name and values should always come from the same record, and an unreadable record should be reported.

Right now each caller fills the name box on its own. Form_Load reads field 0 into firstName and calls setEditText. ReloadAfterDatabaseOp sets the name when the cursor has a record. cboEnvName_Click only calls SetFormValues. Then SetFormValues reads the whole record and returns false if it cannot be read, leaving the old values in place. So the name moves to the new record while the boxes still hold the previous one. I'll give frmEnvProp a single ShowRecordUnderCursor. It returns false when the cursor has no current record; otherwise it puts field 0 in cboEnvName through the shared ShowRecordName helper and then calls SetFormValues. Form_Load, cboEnvName_Click and the reload path all go through it, and the reload path falls back to AreasFromBoxes when it returns false. The edits in cmdEP_OK_Click also switch from setEditText to ShowRecordName so every name write takes the same route. frmChemProp gets the same treatment.

SetFormValues now empties every value box for a damaged record and reports it with ReportRecordNotRead. It no longer leaves the old values. CompareFields returns false after reporting a read failure, so callers can stop. One edge case: when FillNameList fails, the name box is now left alone instead of being set to an empty string. I should check that it starts empty at load. Tests should cover these: a damaged record shows its name with all boxes empty and one report; an empty table leaves the form usable; after a save, the name and values match.